Game and file helper can be of different versions after an upgrade while the game still runs, and nothing stops them talking past each other. Paths too long to name a file, or holding a NUL byte, still go to the helper as requests. Mismatched helpers should refuse to start, and such paths should fail without a request.

Today the protocol header allows paths up to MaxPathBytes of 65536. The game side refuses anything longer before encoding, but decode in the helper accepts whatever path follows the header. A path longer than any file path the system accepts, or one with an embedded NUL, cannot name a file, yet it is still sent and served. I want one predicate, shared by both sides, so that the game answers such a path as a failure without asking and the helper's decode returns nullopt for it. I am lowering the bound to 4095, probably the usual PATH_MAX less its terminator. A test should pin down that a path of exactly 4095 bytes passes, 4096 fails, and a single NUL fails.

For versions, the simplest check is to pass a version string as the helper's only argument. The helper's main compares argc and argv[1] with it and exits if they differ. The game's spawn code has to supply that argument, so ProtocolVersion is declared here, beside the wire format it versions.